The image-file tests have grown long and repetitive. They compare file contents as byte vectors that are built by hand, repeat the same assertions once per format, and check some things twice: row sizes on their own and again through the PNM output. Some checks sit in the wrong place. The /dev/full write is one example, since it belongs with the command-line tests that scan to a device. I want the same coverage written as short case tables, easy to extend and to read. No test should lose a real check, and the status-word checks should be one test.

Today `ReadAll` returns a `std::vector<uint8_t>`, so each expected file is assembled byte by byte: `'P','4','\n'`, then inserts. The PNG decoder also copies the bytes into a `std::string` just to call `find("pHYs")`. If `ReadAll` returns a `std::string`, headers become plain literals like `"P4\n10 3\n"`. The pixels append through `std::string(begin, end)`, the `OutputFile` checks compare against `"old"` and `"new"`, and the pdfimages check becomes a single expression.

The format tests collapse into tables. `ImageFormatFromPath` gets one array of path and `std::optional<ImageFormat>` pairs, tagged with `<< path` so a failure names its case. The "dir.png/scan" trap keeps its explanation as a comment above the test. The separate `RowSizesPerKind` test goes away. The P4 cases already pin a 10-pixel row and a 16-pixel row to 2 bytes, because the expected file length depends on them. The gray and RGB cases cover one and three bytes per pixel in the same way. All PNM cases write to the same "x.pnm", which is fine because each write replaces the file whole. The direct `ParseImageFormat` checks go too, and I still need to confirm that name parsing is exercised elsewhere, probably by the CLI tests. `kBilevel` and `kBilevelInfo` have no users left except the JPEG refusal, so I inline that info there.

In the TIFF decode, the per-row temporary buffer and copy are unnecessary. I check once that `TIFFScanlineSize` equals the stride, alongside the width and height, and then let `TIFFReadScanline` write straight into `pixels->data() + y * stride`. The outcome matches the old per-row size check but reads more plainly. For pHYs, the bytes are now `char`, which may be signed, so each byte goes through `uint8_t` before it is shifted in. Otherwise a byte above 127 would sign-extend and corrupt the resolution. A four-step loop states this more clearly than four hand-written casts.

The round-trip comparison currently has a separate bilevel branch with its own masked loop. I replace it with a normalising pass: for 1-bit images I clear the padding bits of the last byte in every row, in both the original and the decoded buffer, then fall through to the ordinary comparison. That means `pixels` can no longer be const. When the width is a multiple of 8 the mask is 0xFF and nothing changes. This relies on bilevel cases having zero tolerance, which they probably do since group 4 and PNG are lossless. I'll check the case table to make sure they land in the exact-equality branch.

The /dev/full part of `OutputFilesAreReplacedWholeOrNotAtAll` tests device output rather than replacement. It moves to the command-line tests, which scan to /dev/full. The comment here will point there so the coverage isn't lost. The section banner before the status words goes. `TheCommonFailuresSayWhatHappened` merges into the code-coverage test as a commented tail, since both test the same table.

Includes follow the code: `<optional>` and `<utility>` come in for the case tables, and the stray blank line among the standard headers goes. What the tests must still pin down is exact PNM bytes per kind, including the P4 row padding. Extension matching must be case-insensitive and look only at the final path component. Decoded pixels must equal the input apart from padding bits, and the resolution must round-trip within half a dpi.